The corpus scan test only checks that each found file's kind is something other than "other". A file sorted into the wrong category, such as a PDF filed as a photo or an MP4 as audio, still passes. The test should check that every extension in the corpus leads to the exact kind it belongs under in the found-file table, so that misclassifications are caught.

In FindsEveryFileWhole, each expected corpus entry is matched to a Hit. The test checks Ext, Model, the taken time and Name exactly. For the kind, though, it only checks that found::KindOf(h.Ext) is not "other". That is a weak assertion: any regression that swaps kinds between categories goes unnoticed. I want an exact expectation per extension instead. I'll keep the expected mapping inside the test file, as a small static map from extension to kind: photos (jpg, png, gif, bmp, webp), documents (pdf, docx, odt, pptx, epub, xlsx), archives (zip, apk, 7z), programs (msi, exe), video (mp4, mov, mkv, webm, avi) and audio (mp3, m4a, wav). I deliberately don't reuse found::KindOf to build the expectation, since that would test the function against itself.

The test lookup should be keyed on e->ext, the corpus's own value, rather than on h.Ext, so the expected side never depends on what the scanner reported. Unknown extensions map to "?". That string can never equal a real kind, so if a new corpus file arrives without a table entry, the test fails loudly and doesn't pass silently. That map probably needs to cover every extension used in Corpus(), which I should double-check.